The `task` command of velmor-cli is listed as able to save, list, show or delete a saved task, but the shared argument handling only understands "SRC DST [options]". `task list` cannot be given without folders, a task name has nowhere to go, and a saved task cannot say which folders are expanded or selected. There is also no way to answer the backup-and-trash question when saving. The usage and help text describe only compare and sync. Each `task` form should accept exactly its own arguments, and the help should show every form, the output formats and the exit statuses.

Today `parseOptions` handles every command the same way. It takes the switches, `--check`/`--uncheck`, the patterns, `--protect`, `--mode` and `--data`, and it insists on exactly two positional arguments, which become `src` and `dst`. `setUp` then always loads SRC into `tree1` with every level expanded and ticks applied, loads DST into `tree2`, and fills the session. `usage` prints one "SRC DST [options]" line per command. That is right for compare and sync. It is wrong for `task list`, which takes no folders, and for `task show` and `task delete`, which take one name. `task save` takes a name before SRC and DST and needs a few options of its own.

Writing a separate parser for `task` would duplicate the switch and tick handling that `task save` needs in full. So I'm describing what a command takes and passing that into the shared parser. It becomes a small `Syntax` value: how many leading names, whether there are folders, whether `--mode` applies, and whether the task-save options apply. Its defaults match compare and sync, so their callers stay as they are. `--data` moves ahead of everything but `--help`, because it is the one option besides `--help` that a folderless command accepts. After it, any other dash argument is rejected as an unknown option when there are no folders. `--mode` is only honoured when `display` is set, so `task save --mode 1` falls through to the unknown-option branch. The task-save options are `--expand` (repeatable, collected in order), `--select1`, `--select2` and `--yes`. `--yes` must reject an inline value with "takes no value".

For positional arguments I expect `names` plus two when there are folders. The old wording "expected SRC and DST, got N folder argument(s)" is kept when there are no names, so compare and sync errors read the same. Otherwise the message gives the expected count, adds "(then SRC and DST)" for `task save`, and gives the count received. Empty task names get their own error. A folderless command returns right after the names are taken.

`setUp` has to stop before touching the trees for folderless commands, so `session.progress` is set before that early return. I'm taking the tree pointers and the `setChkBx(true)` call out of `setUp`; they probably belong with the main-window state the header now pulls in, and I still need to confirm where that state is wired up. The path-resolution logic in `applyTicks` becomes a free `selectRel`, so `task save` can reuse it for `--expand` and the selections. `applyTicks` resets to `tree1.Root()` afterwards. `cell` leaves the anonymous namespace because `task show` prints column<TAB>value lines, while `absolute` stays internal.

`usage` gains an optional per-command synopsis. A command with one prints each "\n"-separated form on its own line after the command name, then the summary indented below. Commands without one keep the single "SRC DST [options]" line. The help text gains the task-save options, explains what `task list` and `task show` print, and adds cancelled runs and undefined tasks to exit status 2.

Tests should cover several cases:
- compare still rejects one folder with the unchanged message.
- `task list extra` is rejected, and `task list --data DIR` is accepted.
- `task show` with no name reports expecting one argument.
- `task save` rejects `--mode`, and `--yes=1` fails.
- Repeated `--expand` keeps every value in order.
- An empty name is refused.
- `selectRel` accepts "", ".", and leading or trailing slashes, and reports "no folder REL in ROOT" for a missing folder.
- The usage text shows all four task forms.